When the benchmark is built without Qt Charts, it runs normally and its output simply lacks the comparison against Qt Charts. Nothing says so, and a reader can easily miss a row that isn't there. The benchmark should state clearly, before any results, that the Qt Charts comparison is absent and how to get it back. That notice should reach the terminal even when the figures are redirected to a file.

Right now main builds the GuardedApplication, moves into a temporary working directory and runs every registered BenchCase whose name matches the optional filter. Whether Qt Charts was available at build time shows up only as missing cases, and the build probably signals it through the QUIVEL_HAVE_QTCHARTS define; that needs a check. I'll put a conditional warning in main right after the setup and before the loop, so it is the first thing printed. I'm doing it at runtime in the program rather than relying on a configure-time message, because build logs scroll away while the benchmark output is what people actually read.

The banner goes to stdout so it stays with the figures. Redirection is the edge case: if someone sends stdout to a file, a stdout-only warning ends up in that file where nobody sees it until later. So when isatty(fileno(stdout)) is false, I'll also write it to stderr. When stdout is a terminal I skip stderr to avoid printing it twice. This needs unistd.h. To test it, build without Qt Charts and check the banner appears once on a terminal, shows up on the terminal when stdout is redirected, and is absent when Qt Charts is present.